A glyph with a very large number of outline points can fill the font store's fixed scratch arena before the rasteriser has allocated its scanline buffer. This happens for glyphs more than 64 pixels wide, which need that buffer. The arena's allocator reports the failure and returns nothing, but the rasteriser does not check for it and goes on drawing through the missing buffer. Such a glyph should instead be reported as scratch full and left as an empty bitmap. Ordinary glyphs must keep rendering exactly as they do today. This matters because fonts are untrusted input.

Today `fa__tt_renderGlyphBitmap` calls `stbtt_MakeGlyphBitmapSubpixel` directly. All of its temporary memory comes from `fa__tmpalloc`, which bumps through a fixed `FA_SCRATCH_SIZE` arena. Each request is rounded up to 16 bytes. When a request would overflow the arena, `fa__tmpalloc` calls the error callback with `FA_SCRATCH_FULL` and the byte count it would have needed, then returns null. The truetype rasteriser checks some of its allocations but not all. The scanline buffer it takes for bitmaps wider than 64 pixels is used unchecked. Its size is (2 * width + 1) floats. A glyph with enough points fills the arena with its outline, flattened points and edges. The scanline request then fails, and the rasteriser writes through a null pointer.

I don't want to edit the vendored rasteriser. I also don't want to enlarge the arena, because that only moves the point count where this happens. Instead I'll put a wrapper, `fa__stbttMakeGlyphBitmap`, between the adapter and the rasteriser. Before drawing, it works out the sizes of everything the rasteriser will take from the arena, in the order it takes them. Those are the vertex array, the contour lengths, the flattened points, the edges and the scanline buffer. It then asks a new `fa__tmpfits` whether the whole sequence fits from the current fill level. `fa__tmpfits` rounds each size the same way `fa__tmpalloc` does. So I'll factor the rounding into `fa__tmpround` and the error report into `fa__tmpfull`, which keeps the two paths identical. On failure it reports `FA_SCRATCH_FULL` exactly as a failed allocation would, and the wrapper leaves the output untouched. When everything fits, the wrapper must draw pixel for pixel what `stbtt_MakeGlyphBitmapSubpixel` draws with no subpixel shift.

Some edge cases need care. Glyphs 64 pixels wide or narrower use a stack buffer, so the scanline term should only count above that width. The per-item sizes have to match the rasteriser's structures. The test assumes 14 bytes per vertex slot, 8 per flattened point, 4 per contour length and 20 per edge. It also assumes n + 2 vertex slots and n + 2 edges for one closed contour of n on-curve points. The count of flattened points depends on the scale and on curves, so it probably has to come from the same flattening the rasteriser does, not from an estimate. The rasteriser probably also takes active-edge storage in chunks. That still needs a look to decide whether it is checked or also has to be counted. The per-size sums stay far below overflow, since each size is below 2^40.

For tests I'll build a one-glyph TrueType font in memory. Its single contour is a zigzag of n on-curve points in a box 1000 units wide and 100 high. Rendered at size 800, the glyph is about 800 pixels wide. I'll sweep n from 1500 to 2600. Using the same size arithmetic, I'll keep every n where everything before the scanline fits but adding the scanline does not, and require more than 100 such counts. For each of those, the glyph must still be placed in the atlas, with width 800 + 4. At least one scratch-full error must be recorded through the callback, and the glyph's atlas rectangle must hold no ink.

A second test pins down the normal path. A 12-point zigzag at the same size must raise no scratch error. Its coverage must match FreeType's unhinted rendering, with total ink within 0.1% and no pixel off by more than 4.

I'll also extend the header comment at the top of the test file to mention the built glyph.